Widget headers such as the PDF page view, PDF search panel, viewer window, report printing, launcher window, e-mail form and zoom text edit sit alongside non-GUI code. The wanted outcome is that windowed code lives apart in a dedicated location, so the toolkit-free core is easier to see, reuse and build on its own.

Today the viewer test includes its widgets from flat paths: platform/pdfview/pdf_page_view.h and pdf_search_panel.h, viewer/viewer_window.h, and widgets/zoom_text_edit.h. Those paths don't tell a reader what is GUI and what isn't. I am giving the widget headers a windows subfolder inside their own module instead of one shared GUI directory. That keeps each module owning its code, so pdf_document.h stays where it is while pdf_page_view.h moves under platform/pdfview/windows. The zoom text edit is the odd one: it becomes windows/zoom_text_edit.h and leaves widgets/ behind.

This test changes only its include lines. Its behaviour does not change. Other tests and headers need the same edits, including the printing, preview and e-mail form tests and the helper header that builds a page view with a search panel. Build rules probably need new source paths as well. I also still need to check that nothing else includes the old paths. The test for all of this is that the existing suites compile and pass unchanged.